When the app is benchmarked against the dev site, the first fetch of each page image pays for drawing that page, so the timings measure the site's drawing as much as the app. I want a way to have a chapter's page images drawn and cached ahead of time (optionally as WebP), returning once they are ready. What a warmed chapter later serves must be byte-for-byte what the image route would serve anyway. Separately, the seed-determinism test compares release ages against each site's clock with a small tolerance. It should check the seeded timing itself and not depend on when each site started.

Today DevSite::pageImage looks up a job and returns what the image cache produces for that job's key and render. That job is built only by the pageImageJob overload that takes a page id. It resolves chapter and comic, then assembles PageArt and a key of the form "page/<id>.<format>/<w>x<h>". A warming call has to produce exactly the same key and render for every page, or the cache fills with entries the route never asks for. So I will move the PageArt and key building into a new overload that takes the comic and chapter rows plus an index, and have the page-id overload call it. One behaviour shifts: that overload currently falls back to an empty comic name when the comic is missing, and now it will return nullopt.

The new DevSite method resolves the chapter and its comic, and returns 0 if either is missing or the site is not running. It uses the comic's own format unless WebP is requested, queues one job per page, hands them to the cache's warm step and returns the page count. Byte identity also depends on drawing being repeatable. Glyph-cache state can change rendered text, so text is probably best drawn as outlines.

The test should set a page size first, because the key carries the size. It should warm the first chapter of a JPEG comic ("103") and expect the chapter's pageCount back. It should expect 0 for an unknown chapter id such as "1". Then it fetches every page URL through the client and checks the image/jpeg content type and a body equal to pageImage with "jpg".

In sameSeedSameContent, the old loop compared each chapter's age, now() minus releaseTime, across two sites and allowed a difference of up to 2. That holds only if the two sites start close enough together, and slower setup can probably break it. Each site counts from its own start, so I will check that the chapter counts match. I will also require the exact offset of every chapter from chapter 0 to be equal across sites, which is stricter and independent of start time.